The screenshot gallery test renders every detail page and the chart hover state so the UI can be reviewed at a glance, but it has no picture of the new temperatures page. The gallery's fake samplers also never report any sensor readings. A reviewer therefore can't see the sensors page with realistic data next to the others. The gallery should feed plausible, changing temperature and fan readings over its sampling run. It should then save an image of the sensors detail page with the raw sensor list expanded, so that part gets reviewed too.

The Gallery fixture already drives a long sampling loop. On each step it sets readings on the fake memory, CPU, network and other samplers, leaves a pause at i == 120 to make a gap, advances the clock and reads. It then builds each detail page and saves a PNG through save(), with a suffix for the variant. The fixture now has a sensorsSampler wired into the sampler set, and the card table gains a sensors card with a SensorsDetailView page. The gallery never touches either, so the sensors page would render empty or as a dash.

Inside the loop I'll set sensorsSampler->box to an optional SensorsSnapshot built by a static helper, sensors(i). It should look like a desktop under a long build. The processor rises with i plus a small sine wobble and is capped with std::min at 88, against a 95 limit, so it approaches its mark without crossing it. Graphics oscillates around 58 against 110. One nvme drive creeps up slowly, a second stays flat, and there is an "other" board sensor. Giving some parts a device and model but not others tests both naming paths, such as the drive model name versus a bare sensor label. The fans are a graphics fan, a CPU fan that tracks the processor temperature, and a system fan at 0 rpm, which covers the stopped-fan case. The raw sensor list mirrors each part's reading and adds one fan sensor flagged as a fan. The sample feeds through the existing loop rather than a single injected snapshot, so the detail chart and the dashboard spark both get history, including the gap.

For the page, I'll construct SensorsDetailView from context(), click its rawToggle() so the raw list is expanded, and save it as "sensors" plus the suffix. That needs QToolButton included, since rawToggle() probably returns one and click() comes from it, along with the sensors_page_view header. I'll place it after the CPU chart hover block and before memory.

The test should check that the sensors page renders with data and that the raw toggle works without crashing, through save()'s assertions. The real check is looking at the image. I still need to confirm that std::sin and std::min are reachable through the existing includes, and that the FanReading and RawSensorReading field order matches the aggregate initialisers I use.